The saved-readings status line only says how many queued readings belong to other users. Queue entries that cannot be read at all are either lumped in with "others" or go unmentioned, so users never learn that some stored readings are broken. The status should report damaged entries separately. Every place should also agree on who the current user is.

Today SavedZaehlerWerteState::refresh reads the loginname straight from SharedPref using settingskeys::loginname. It builds the "others" line only from queue.countOfOthers(loginname). The queue can now hold an entry whose Loginname is not readable, for example a number. Such an entry belongs to nobody, so it should not count as another user's. It still sits in the queue, and the user should hear about it.

I will join the others-waiting text and queuetexts::damaged(queue.countDamaged()) with a space, then trim. When either part is empty, the line collapses cleanly with no stray space. The existing early return compares against m_othersLine, so a change in the damaged count still triggers an update. The loginname lookup switches to SessionBinding::read().loginname, as the other queue users do. This keeps the current user defined in one place. prefs stays in use here for queueLastSent. A test should pin down three things: an unreadable entry is counted as damaged, it is not counted as another user's, and it stays in the queue after a send.